A TSock endpoint keeps buffering whatever is sent to a peer that has stopped reading, so its memory grows without bound. Past a configurable amount of unsent data, the connection should be reported as an error and closed the same way a lost connection is.

At present, Send appends to sendBuffer and flushSendBuffer hands as much as it can to the QTcpSocket. Anything the socket will not take stays in sendBuffer, and Qt also keeps its own write buffer (bytesToWrite). Nothing caps either of them, so a silent peer makes memory grow indefinitely. I'll measure both together after every flush against a per-endpoint limit. The default is 16 MiB and can be changed with setSendLimit, which the test needs so it can trip the limit cheaply.

The endpoint must not be torn down inside the sender's own Send call. That is why the check only sets a `choking` flag and defers the work with a zero-delay timer. The flag stops repeated sends from queuing several cutoffs. The deferred step runs inside `guarded`, reports WSAENOBUFS through errorEvent, and then checks that the object and the stream are still alive, because a handler may have closed or destroyed it. Only then does it clear the buffer, detach and abort the socket, and call closeEvent. The test should pin the order of events: the error, then the disconnect, then "Socket Closed", with the error reported exactly once.